The benchmark children each read their threads' processor time on their own. This one walks /proc/self/task, keys each thread by a "tid name" string, and recognises the software renderer's rasteriser threads by a hard-coded "llvmpipe" prefix in two places. The other benchmarks now need the same account so they can judge a software renderer without its rasteriser threads. This benchmark should take its per-thread times and its renderer-thread test from the one shared source. Then every benchmark splits renderer work from its own work the same way, and its output and totals stay as they are today.

Today `measureWindow` calls a local `threadCpuMs()` before and after the window. That function opens /proc/self/task and reads the first field of each thread's schedstat, the scheduler's nanosecond run time. It reads the name from comm and returns a map from the string "tid name" to milliseconds. The loop takes the difference per key, treating a missing "before" as zero, and prints "thread <ms> <tid name>" for anything above zero. In the parent, `runChild` splits each line into words and adds `words[1]` to `rendererMs` when `words[3]` starts with "llvmpipe". `printDetails` leaves those same threads out of its per-frame listing.

The problem is duplication and a renderer test that is too narrow. The other benchmarks, the idle one and the two render benches, are being moved onto a shared per-thread time reader and a shared notion of "is this a renderer thread". If this file keeps its own copy, the benchmarks can disagree about which threads are the rasteriser's and about how time is measured. So I'm dropping the local reader and using `bench::threadTimes()`, which returns a map from tid to a `ThreadTime` holding `ms` and `name`. Both prefix checks become `bench::isRendererThread`. The local reader's comment explains why it used schedstat: the tick-based times in stat step by 10 ms, too coarse for one thread's share of a window. I still need to confirm that the shared reader gives that same nanosecond account for `ms` before I rely on it here.

Keying by integer tid instead of a combined string is cleaner. A thread that renames itself during the window still matches its earlier sample, because the key is now the tid alone. I print it as "thread %.1f %d %s" with the tid and name as separate fields. The text is the same shape as before, so the parser's positions hold: `words[2]` is the tid and `words[3]` is the first word of the name. `printDetails` still joins `words.mid(3)` for display.

Some edge cases carry over unchanged. A thread born inside the window has no "before" entry and counts from zero. A thread that exits before the second sample drops out, along with its time. Only the first word of a name reaches `isRendererThread`. Kernel comm names are short, so the shared predicate has to work from a prefix of at most that first word, which it probably does since it replaces a `startsWith` test. I'm passing `QString::toStdString()` because the shared helpers take plain strings.

There is some tidying to do as well. With the local reader gone, `<dirent.h>` has no use and goes. `<map>` still serves the new maps. `processCpuMs()` stays as it is, since whole-process time is still printed as "cpu-ms". I include ThreadTimes.h next to CanvasCaptureBenchAccess.h. The idle benchmark likewise drops its private `ThreadTime` struct in favour of the shared one, so the names must not clash.

To test this, I'd run a child window under a software renderer and check three things. The "thread" lines keep the same columns. `rendererMs` comes out at about the same total as the old llvmpipe sum. The rasteriser threads are still left out of the per-frame details while the other threads above the 20 us threshold still appear. I'd also want a check that per-thread times still have sub-tick resolution, so short windows don't round to zero.